Today the setup program, its editors and its tests reach every widget through one flat bag of controls. That hides which tab a control lives on. It also forces per-channel code to spell out hard-coded triples like T1min/T2min/T3min or Szor1..Szor3. Widgets should be reached through the window, grouped by the page they sit on, with the per-fan and per-thermometer rows iterable. Behaviour must not change.

SetupProgram today hands window_.Controls() to SetupContext and to the shortcuts. It also calls Controls() itself for Timer1, the Hatter button and the Grap checkbox. Elsewhere the same flat struct is indexed by hand-built three-element arrays of labels, for the extremes, the fan legends and the spread labels, each looped with a literal 3. Nothing ties those loops to the channel counts. Nothing in the calls says which page a widget belongs to. I'd rather give SetupContext the window itself. Callers then ask for the page they mean: General(), Overview(), Cooling() and so on. Timer1() becomes an accessor on the window. Rows() offers per-channel rows, so loops run to rows.thermometers.size() or fans.size() instead of 3. I could have kept the flat struct and only added row arrays on top. But two ways to reach the same widget would drift apart, so the flat access goes away here.

In this file, apart from handing the window to SetupContext and the shortcuts, the constructor, HandOver and CloseRequested only change where Timer1, Hatter and Grap are found. The order is unchanged: stop the timer, then set closed_. The shortcuts constructor loses its controls argument, and the analysis code and RestoreControls move the same way. The startup and hand-over tests should reach widgets through their page accessors. They keep pinning the same values: default texts, Grap off, Riasztas on, Timer1 active at 2000 ms, and Hatter closing the program with no question when the graph switch is off.